Printing or exporting the installation memory yields only the document's own pages. The memory also has an annex, and it cannot be added at the end of the same print run or PDF file. It should come out in one piece on the same device, because a memory without its annex is incomplete.

Today the report class holds a template, HTML, title and image, and it paints those pages to a paged device or writes them to a PDF with escribirPdf. Nothing lets a caller append more pages to the same output. I'd rather not have the report know how the annex is built, so I'm adding an optional callback, Anexo. After the document's pages it receives the already active QPainter and the device, and it returns how many pages it painted. A return of 0, with the error text filled in, means failure. The setter anexar stores it in m_anexo, and an empty function means there is no annex.

Only QPainter needs a forward declaration; <functional> is required for std::function. The painting and escribirPdf code still has to be changed to start a new page and call the callback when it is set, and to pass its error up. A test should cover three cases: with no annex the output is unchanged, a set annex adds its pages after a page break, and an annex failure makes escribirPdf return false with the annex's error.